The sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements are wrapped or kept on one line in ways the project's formatter would not produce. Formatting should match the formatter throughout, so that later edits don't pick up unrelated whitespace noise in review.

In this file, the include of platform/views/hud.h sits before platform/launch/launch_context.h, which breaks the sorted order. The lazy creation in VornPay::journal() also splits its short if statement over two lines. Other files have the same kind of drift: headers out of order, over-long lines left unwrapped, and short bodies split across lines. Fixing them one at a time by hand would drift again, so I'd rather run the formatter over everything at once and accept whatever it produces, even where the result (such as the single-line `if`) looks different from the hand style.

The one real edge case is include order. Moving launch_context.h ahead of hud.h only matters if one of them relies on something the other pulls in, so each header still needs a check that it compiles standalone. Nothing here should change behaviour. journal_ is still created once from the current launch context's userDefaults. So the test is simply that the build and the existing suites still pass, plus, ideally, a format check that fails on any new drift.